The sources are not formatted the way the project's formatter lays them out. Some statements are broken across lines although they fit within the width, and others run past it. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Two spots in this file are out of step with the formatter. In `HoldingFolders`, the condition that combines `IsPrivateFolder(place)` with the two `QFileInfo::exists` checks, on the entry path and on its `.lock` companion, is split over two lines even though it fits on one. In the `InstanceGate` constructor, the `std::make_unique<QLockFile>(JoinPath(...))` assignment to `m_running` runs past the width. Both probably come from hand wrapping, or from formatting under a different column limit than the one now in use. Nothing in the logic is wrong.

Rather than fix these by hand, I run the formatter over the whole tree, which is why other sources reflow too. Constructor initialiser lists get joined, long calls and ternaries get rebroken, and trailing comments in the tests get split or aligned. That comment handling is the one edge to check: a broken trailing comment must still read correctly, and no code may end up inside a comment. Only whitespace and line breaks should change, never tokens. So the build and the existing tests should pass unchanged, and a format-check run that reports no differences is what pins this down.